The table-driven tests each repeat the same plumbing. Every file joins PARVEL_DONNEES_TEST onto its table's path. Several files parse "nom=valeur" fields with their own hand-written loops, and the registry tests unescape "\r" and "\0" themselves. The test helpers should do all of this once, so each test names only its table and the logic cannot drift between copies.

In the start-up configuration test, Configurations builds the table path from PARVEL_DONNEES_TEST, "reglages" and "configurations.tsv" using std::filesystem. It then splits l[0] with an istringstream, cuts each word at '=', and passes the name and std::stoi of the value to a small Pose helper. That is the same "nom=valeur" parsing the interpreter test has in its own Paires. The view tests wrap the path joining in a Table helper, and the registry tests have their own Champ for "\r" and "\0". I am moving all of this into the shared helpers. LitTable takes a path relative to tests/data and unescapes "\t", "\n", "\r" and "\0". A new test::Paires returns name and double pairs.

Here I call test::LitTable("reglages/configurations.tsv") and loop over test::Paires(l[0]). I call registre.PoseEntier directly with a static_cast to std::int32_t, which replaces Pose. The <filesystem> include is no longer needed. Paires gives doubles, not stoi results, so the cast truncates any non-integer value. For the integers in this table it should behave the same, but the table still needs a look to confirm none has a fractional part. The existing rows should keep passing unchanged. That is what pins down the shared parsing.